The server now has an inventory register index that clients browse as kind 8. A catalogue written by an older server has no entries in that index, so lookups return nothing until every record is saved again. When the server starts, any index that has no entries at all should be built from the records already stored. Indexes that already have entries must stay exactly as they are.

Index entries are probably written only when a record is saved. An index this server newly defines, such as the inventory register, therefore stays empty on an old catalogue even after UpgradeDatabase has run. I'll add a function in the record store that opens the database, finds which indexes have no entry at all, and stops early if none are empty. I check each index from AllIndexes with a cheap "SELECT 1 … LIMIT 1" keyed on ix. If some are empty, it walks every record inside one transaction, runs DeriveIndex on the parsed text, and inserts only the entries whose ix is in the empty set. It uses the same EntryKey(heading, number) key and occurrence that saving would use. It returns the count it wrote.

I chose not to rebuild all indexes, because that would touch indexes that already have entries. I also chose not to record a schema version, because an index that is empty but defined is exactly the case to fill, and checking per index makes a second start do nothing. An index that is legitimately empty gets rescanned on every start but gains nothing. Main calls this after UpgradeDatabase and logs a count when it is nonzero. The test seeds a catalogue and expects zero on a full database. It then deletes the ix 11 entries and expects the refill to write exactly the original count while leaving authors (ix 1) unchanged.